The Settings and History sheets each build the same outer frame by hand. That frame is the window title, the fixed size, window modality, delete-on-close, a padded column, and a title row with a large heading, a stretch and a default "Done" button that accepts the dialog. Having two copies means the sheets can drift apart in look or behaviour, and any fix has to be made twice. Both sheets should get this frame from one shared place. They should look and behave exactly as they do today, with "Done" still focused when a sheet opens.

Both constructors repeat the same sequence. Each sets the window title and fixed size from kWidth and kHeight, makes the sheet window-modal and delete-on-close, and creates a QVBoxLayout with kMargin margins and kPartsSpacing. It then builds a title row holding a title2-styled label, a stretch, and a "Done" button named "done" that is set default and connected to accept. The only difference is that History inserts its "Clear all" button before Done. I want one helper that takes the dialog, the title text, the size, the margin and the spacing. It builds all of that and returns a small struct. The struct exposes the column, so each view keeps adding its own groups, plus the title row and the done button for the few things views still need. A base class was the other option, but it would change the type hierarchy of both dialogs. A free builder is lighter.

In Settings, the column then comes from the frame, and the focus call at the end uses frame.done. History needs more care. Its Clear all button has to go between the stretch and Done, so it is inserted at index 2 in the title row. Because it is created after Done, tab order would otherwise run right to left, so I set Clear all before Done explicitly.

Tests should pin down that each sheet still has a "done" child that is default and focused, and that it closes the dialog. For History, they should also check that Clear all sits left of Done in both layout and tab order. A shared findIn test helper lets these view tests look up widgets by name without each one copying the lookup.